The disk watch that tests use to see and refuse file steps is one setting for the whole program. A watch on one update session therefore also sees, and can refuse, the file work of every other session running at the same time. Setting it, then clearing it afterwards, also leaks into later tests if a test stops early. Each session, journal and file helper should carry its own view of the disk, so that watching or failing one session's files leaves every other session and the station's report writing untouched.

Today a test installs a process-wide observer with HostSetDiskObserver, runs the code under test, then clears it with HostSetDiskObserver(nullptr). The observer is handed each DiskChange, records its step and path, and refuses the step by returning false. Every file helper consults that one global: FileReplacement, AppendToFile, ClaimNewFile, MakeFolder, RemoveFile, and therefore UpdateJournal. That is wrong once more than one session runs. Station serves several ports at once, and a watch meant for one session's update sees every file the others touch. A test that returns early between set and clear also leaves the observer in place for whatever runs next.

I want the disk to be a value the caller passes in. A Disk built from a callback is watched. A default Disk() behaves like the unwatched host disk. FileReplacement takes one at construction, and AppendToFile, ClaimNewFile, MakeFolder and RemoveFile take one as their first argument. UpdateJournal receives one with its data folder, keeps it in disk_, and uses it for claiming, writing and removing its entries. Keeping a global and making it thread-local would not help, because sessions are not tied to threads. It would also keep the set-and-forget problem. Passing the disk explicitly makes the scope of a watch exactly the object that holds it, and it ends when that object goes away.

Call sites that really want the plain disk, such as the station's report append, CheckReportFile, the reports folder and the CSV export, pass Disk() explicitly. In this test file every FileReplacement becomes one built with Disk(). I need brace initialisation there, because FileReplacement replacement(Disk()) would parse as a function declaration. The session seams carry a disk, so the crash sweep assigns seams_.disk for the cut-off run and resets it after. The update fixture's diskWatch_ probably feeds its session's seams, but that wiring still needs a look. Disk wraps a callback, so it has to copy or move cheaply; UpdateJournal moves it in.

The append test here should keep checking the exact step sequence with a local watched Disk and no clearing: kCreate, kSync, kSyncFolder for the first line, then kWrite, kSync for the second. Appending into a missing folder with an unwatched disk must still return a negative result. The new update test should pin the point of all this. A watch on one session that refuses every step still lets a second session finish its update and create its journal folder, and the watch records no paths at all.